Clicking the close glyph on a drawing tab, or middle-clicking the tab, should close that drawing. To do that, the tab control sends File Close to the host frame. In the simulated desk host, the frame window ignores WM_COMMAND, so nothing happens. File Close sent to the frame should close the active drawing the same way CLOSE does.

The frame window's proc in WindowManager::frame() only reacts to kFrameLayoutMessage and WM_PAINT. Every other message falls through and returns 0, including WM_COMMAND. The tab control's new CloseDrawing activates the tab's drawing and then calls SendMessage(acedGetAcadFrame(), WM_COMMAND, kCmdFileClose, 0). In the sim that message gets swallowed, so the tab's close glyph and middle-click close do nothing. The desk layer has no knowledge of documents, so it shouldn't decide what File Close means. I'll follow the pattern statusProgress() and drawingAreaPainter() already use: a settable std::function that the host fills in.

The frame proc will forward LOWORD(wp) to the handler when one is set. It returns 0 when the handler says it handled the command and 1 otherwise. The host's handler accepts only 57602. It queues "_CLOSE " on the active document and pumps; if no document is active, it reports the command as handled anyway. A test should click a tab's close glyph and check that the drawing closes. It should also check that an unrelated command id and a missing handler leave the frame as it is now.